When the revision on glass has pages held whole in the cache that its storage plan left out for lack of room, a new revision that would fit only once those pages are gone gets held back. The planner treats them as on glass and protects them. A new revision should be able to take their room. A re-plan of the same revision should still keep those pages, so they keep turning.

Today onGlassStorageObjects builds its table from eligibleNow on the active manifest. It adds the active page if missing and passes the result to storagePlanOnGlassObjects. planRevision hands that table to the planning job as protected bytes. Every eligible page of the revision on glass is shielded from eviction, including pages its plan excluded for capacity that happen to be cached whole. For a re-plan of the same revision that is right, because those pages keep playing while they exist. For a new revision it is circular: the planner keeps them for a revision that is about to be replaced, and it refuses or holds back the new one for lack of the very room they take.

I'll give onGlassStorageObjects a replan flag, passed through from planRevision, and update the header declaration. When the call is not a re-plan, I drop the pages that are not in the pending or active storage plan, using pageInStoragePlan. The active page and the page on the other slot are still added afterwards, so what is actually showing stays protected. A test should cover both cases with pages a, b and c, where b and c are excluded. With a new revision that fits beside a alone, the plan reports fits_after_eviction and the new revision goes on glass. With a re-plan of the same revision, all three cached objects survive.